The sweep-tune of a simulated antenna tuner can only be run from the window today, so its results can't be produced from a script or compared between builds. I want to start the sweep-tune of one tuner network (hpcl, lpcl or lplc) from the command line, with no window, and have every step written with the best bank setting to a CSV file I name. A missing or wrong network name, or a missing file name, should be reported clearly with the usual help text and exit code, like other command-line mistakes are now.

Right now CommandLine::Parse knows only help, version and settings. Any positional argument makes it report "Unexpected argument" with the first extra and return Invalid. Otherwise it returns Help, Version or Window. Answer prints the help or the version, and for Invalid it prints the error and help text to stderr and returns 2. So there is no way to ask for a headless sweep-tune, and no place to put an output file name.

I'll add a sweep-tune option whose value is the network name. The CSV path goes in a positional argument, not a second option, so the call reads naturally as the tuner followed by the file. I'll register the positional argument as optional with the syntax "[<csv>]" so the help text documents it. The extra-argument check then needs to allow one positional when sweep-tune is set and none otherwise. With more than that allowed, I'll report the last one, since with sweep-tune set the first is the legitimate file. Help and version still come first, and so does the existing settings check. Only after those does the sweep-tune validation run, so "-h" together with a bad network still shows help.

To validate the network name I'll use SweepTuneKind from the sweep-tune rows code. The command line then accepts exactly what the runner understands, and I don't need a second table of names here. The accessor sweepTuneKind falls back to HpCl only as a default for the optional value, because Parse has already rejected bad names. sweepTuneFile converts the path with QFile::encodeName so non-ASCII paths reach the std::string file code correctly. Edge cases to cover: sweep-tune with no positional, an empty-string positional, a positional without sweep-tune, and two positionals. The new SweepTune request has to be added to the pass-through cases in Answer's switch so the switch stays exhaustive. There it falls through to the error output and exit code 2, like Window; the caller handles it.

Elsewhere, main probably needs to dispatch SweepTune to a headless runner. That runner needs settings without the window's side effects, which is why ReadSettingsOrDefaults exists. It uses the defaults when the file is missing or has the wrong line count and does not repair the file. I still need to check how the runner reports that note and any write errors, and what exit code it uses.

Tests should pin down these points. Each valid network name parses to SweepTune with the right kind and file. An unknown name gives "Option 'sweep-tune' takes hpcl, lpcl or lplc." A missing or empty file gives the "needs the CSV file" message. A stray positional without the option is still rejected. With the option, a second positional is named in the error. Help together with sweep-tune still returns Help.